Several early-return guard lines, such as the size check in ReadFileLimited, run past the project's line-length limit, which makes them hard to read in review and at odds with the formatting rules. Wrap them to fit, with no change in behavior.

ReadFileLimited opens the file, calls fstat, rejects anything that is not a regular file, then compares st.st_size with limit and returns kOutputTooLarge with "output file too large" when the size exceeds it. That comparison and its return sit on one line that is too long. The neighbouring guards are short enough to stay single-line, so only this one needs a braced body. The same pattern shows up elsewhere: the unlink guard in Listen, the is_object guard in ReadSessionIdOptions, and the long unknown-field message in LoadDaemonConfig. For those, braces or argument wrapping are enough.

I keep the condition, the status code and the message text exactly as they are, so callers and any tests matching on kOutputTooLarge see no difference. Rewording the message or splitting the string literal would be shorter, but either could change observable text, so I only reformat. No new test is needed. Existing tests that cover a file over the limit and one exactly at the limit should still pass, since the check stays a strict greater-than.